The result set objects handed to Python need to carry more than they do today: some of the new per-set values are plain lists of floating-point numbers, and they should arrive as ordinary immutable Python sequences of floats, not arrays.

The Python helper code already builds tuples of integer ids through the templated int_tuple in the header. It also has plain(), which turns values into their plain Python form. There is no helper for a sequence of doubles. ResultSetObject is growing from 8 to 14 fields, and some of the new fields are probably short float sequences. Writing the tuple-building loop inline in each getter would repeat the same error handling, so I want one helper.

I will declare float_tuple next to int_tuple in the header. Because it takes only a std::vector<double> and is not a template, I define it in the .cpp next to plain(). It calls PyTuple_New with the vector's size, makes each item with PyFloat_FromDouble, and stores it with PyTuple_SET_ITEM, which steals the reference. If an item fails, I decref the partly filled tuple, which deallocates cleanly with null slots, and return nullptr with the exception left set. An empty vector gives an empty tuple. A test should check that: the empty case gives (), values round-trip exactly as Python floats, and plain() turns the tuple into a list.